The record-dissection benchmark only measures one recording dissected once per engine. It says nothing about a host that hands one engine many recordings as they arrive, all competing for room in the same pipeline. We suspect many producers waiting on a full pipeline behave badly. We want the benchmark to report, on one engine with 8 threads, many dissections of a small recording run one after the other and run all started at once, along with the ratio between the two rates.

Today `Dissect` builds a RECORD_DISSECTION engine, binds the listener, runs it and calls `DissectRecordingFile(recording, true)` once. It times that call and returns the sample count, the seconds and the peak RSS. I want the same helper to run `times` dissections on one engine, either one after the other or all started together. The cheapest way is to loop and pass the blocking flag as `!atOnce || i == times`. Sequential runs then block on every call. The concurrent variant starts every call without blocking except the last, and I am assuming that the last blocking call waits until every queued dissection is done, not only its own. That is worth confirming in the engine. Giving `times` and `atOnce` defaults leaves existing callers alone.

In `main`, after the existing recordings, I write a small recording with `repeated_recording::Write` from the last entry of `kRecordings`, with a size argument of 2 << 20. I run it 200 times both ways with 8 threads, print both results, and note the rate of the together run relative to the apart run. The file is removed afterwards. The note buffer is 64 bytes, which is enough for the formatted ratio.

The point of the scenario is the producer side of `PipelineLoad::WaitBelow`. With 200 captures at once, every producer above the high-water mark would be woken when the count falls to half. Each would add a burst, cross the mark again and wait again, and every one of them would be woken for each fall. So the waiting path is being serialized with a `turn` mutex. The count is rechecked after acquiring it, and only the producer holding it polls `keepWaiting`. The benchmark is what shows whether the all-at-once rate gets close to the one-after-the-other rate. A test should pin down that every sample from all 200 dissections is counted, and that a waiter giving up still releases its turn.